Some work folders contain links that the archiver would follow if it walked the folder itself. Those folders can only be packed safely from an explicit file list. Today the list is written only when sorting is on. If the list cannot be written, for example because a name has no code page 932 form, packing falls back to the archiver's own recursion. A folder that needs the list should then not be packed at all, the caller should learn that this is why, and no stray list file should be left behind.

Right now `compressFolder` writes a list file only when `ctx.sort` is set, and it passes `list.inUse` on to `compressSwitches`. When there is no list, or the list fails to write, the archiver is handed the folder and recurses through it itself. That is fine for ordinary folders. For a folder holding links, that recursion could follow them, so the list stops being an ordering nicety and becomes a requirement. I'll add two parameters: a `listRequired` flag and a `listRefused` out-pointer. When the list is required it is written whatever the sort setting, and `listRefused` starts out false.

Old yz1.dll (version below 20) takes the folder by name and never reads a list. So "list in use" is not enough on its own; what counts is whether the list is actually consumed. If it is required and not used, I set `*listRefused` and return false before any command is built, so the archiver is never called. I keep the refusal separate from the plain false result so the caller can tell the user why nothing was packed and not report an ordinary archiver failure. I'll also check that `ListFile` cleans up its temp file on this early return. Every call site of `compressFolder` has to be updated and needs to decide when a folder needs the list.

The test should cover both cases with sort off. A name like "ā.txt" has no code page 932 form, so the list cannot be written. In that case the archiver should get no calls, no archive should exist, the result should be false, and refused should be true. When the list can be written there should be exactly one call whose command line contains '@', and an archive should exist. In both cases the temp folder must be left empty. I'll seed `refused` with the opposite value so the test proves the function really writes it.